Several settings sources and their tests don't match what the project's code formatter produces. Hand-aligned tables of settings switches, one-line loop bodies, over-long lines and left-flush access specifiers all differ from the formatter's output. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise that makes review harder. The settings-apply test file, the settings code and the options-file code should be brought in line with the formatter. Behaviour must not change, and every existing test should keep passing as it does now.

The settings-apply test builds a form with openedForm, flips every check box and checks that apply copies each one across. Its layout, though, is hand-made. The 27 member pointers in boxes are packed three to a row and padded into columns. The for loops that flip and check them keep their bodies on the same line. openedForm is split over three lines although it fits on one. One EXPECT_EQ on the "is not a valid integer value" message runs past the line limit. The trailing comments in the period cases table are off by one column. The formatter rewrites all of these, so the file drifts every time someone runs it.

The same drift appears in the code under test. kOtherSwitches in applySettingsForm and kSwitches in the options-file code use the same packed, column-aligned layout. The signature of applySettingsForm is longer than the limit. ByteView and ByteImage put public: and private: flush left. A few short if and for statements keep their bodies on one line. The byte-layout tests have trailing comments padded out to a column. So the cause is the same everywhere: hand-formatting that the configured style does not reproduce.

I could wrap the switch tables in formatter-off markers to keep the compact grid, which is easier to scan. I'd rather not. The tables are member-pointer arrays with trailing commas, and the formatter probably lays those out one entry per line. One entry per line also makes later additions and reorders show up as single-line edits. Exempting regions would just leave islands that nobody keeps aligned by hand. So I'll run the formatter over the affected files and accept what it produces: collapse openedForm, put loop bodies on their own lines, wrap the long assertion before its streamed c.what, indent the access specifiers, and let trailing comments settle where the style puts them.

The real risk is in the arrays, so I'll check those with care. The order of kSwitches matters: the comment ties it to file order, from byte 3 bit 7 down to byte 6 bit 1, and switchMask derives masks from the index. The test's boxes array must stay at 27 entries in the same order, because the failure message reports "box " << i. kOtherSwitches must stay at 26 and leave out reconnectOnLoss, which goes first. The std::array sizes would fail the build if an entry were added, but not if one were lost, since the missing entry would just become a null pointer. They would not catch two entries swapping places, so I'll compare the sequences entry by entry against the old grid.

Nothing else should need a semantic edit. I'll still rerun the formatter over the whole project to see whether other files in the settings area produce output. Any that do can be fixed in the same pass, so the tree formats cleanly. Comments stay with their lines. The note that a period of 1 s would leave no time to answer only moves in column, and the one on modulo 65536 stays where it is.

No new test is warranted, since behaviour is unchanged. The existing tests pin it down. The check-box test flips each of the 27 boxes and expects sendOnEnter unchanged, the password cut to 31 characters and the info text cut to 1024. The bit-per-switch test ties each switch to its byte and mask, and the exact-byte-layout test compares the saved image byte for byte. If all of these pass unchanged, and the formatter leaves the files untouched when run a second time, the change does what it should.